The hover hints on the sensor box's Save-new and Delete buttons spell out the gateway command words as hand-built text. They use a literal "0x05FF" for the find-new command and glue "09" or "0F" onto the channel index. If the register map changes, these hints quietly drift from what the tool actually sends. The hints should show the same command words the tool really sends.

Right now the sensor box builds a two-digit uppercase hex string from ChannelIndex(ChannelNumber). It then pastes that after a hard-coded "0x09" for Save new and "0x0F" for Delete, and names the find-new command as the literal "0x05FF". The register map header already claims to name every address and command word the tool uses. These hints break that rule: the encoding of "command high byte plus channel index" lives here a second time. I'll take the words from RegisterMap::CmdFindNew, CmdSaveNew(index) and CmdDelete(index) instead. Each is formatted as a four-digit, zero-padded, uppercase hex word through a small local lambda, so the text can't disagree with what is sent.

I still need to check that CmdSaveNew and CmdDelete produce the same words the old strings described for every index. A plain shift-and-or would only match while the index fits in one byte, and the old format would have widened past two digits anyway. The find-new tab carries the same literal command words in its hints, so those move to the map too. A test should check the hint text for a few channels, the first and the last included, against the map's functions. It should also confirm the four-digit width and the uppercase.